When the dialog opens in a stored window larger than the default, the zoom can come out at 100 % even though the default size would only fit the photo at a fraction. In that case the preset list's first thumbnails may not show each look's final picture, and they can differ from what Refresh then produces. The list that opens at 100 % should match, once its thumbnails arrive, the one Refresh gives.

The dialog seems to request its thumbnails before the stored window placement is restored. The start-up order the parts follow is zoom to fit, navigator, request, thumbnails, and only after that does the placement get enabled. So the opening zoom, and probably the scale at which thumbnails are made, are settled at the default window size. A 1000 x 667 photo fits at 1/2 there, but in a stored 1300 x 1450 window it fits at 100 %. The opening thumbnails then can disagree with the ones Refresh (button 1027) builds at the zoom actually in use. I plan to render once more right after the placement is restored, at the size that placement gives, and before the dialog shows. That keeps the start-up order of the parts as it is, rather than moving the restore ahead of the thumbnail request.

The test stores a WindowPlacement of "100,50,1400,1500,1,0" and adds two shipped looks, giving four entries. It asserts the zoom is 1, captures each thumbnail, clicks Refresh, settles, and then requires each opening thumbnail to be non-null and pixel-identical to the refreshed one, with full share and zero largest difference. Related tests pin down the call order: placement comes right before rendering before showing, and the fit-zoom picture stays up, enlarged, while the 100 % tiles render.